The RandomThreads test that races draws past the end of stream 501 is flaky. It expects the single overrun report to name exactly the first draw past the stream's end. Under contention, the thread that reports may be making a later draw, so the count it gives varies. The test should accept any legitimate overrun count so that it passes however threads are scheduled.

Right now RacingDrawsCountEveryDrawAndReportTheOverrunOnce has several threads each make 1000 draws on stream 501, starting at Start. It checks that the total draw count is exact and that exactly one assert report appears. Then it compares the report's message to a fixed string ending in StreamLength + 1 draws. The "report once" guarantee holds, but the number in the message comes from whichever thread reports, and that thread's own draw index can be any value past the end. So the exact-string check is racy.

I'm keeping the exact total-count check and the single-report check, since both hold deterministically. For the message, I'll assert that it starts with the fixed prefix "Stream ran into the next stream: stream 501 after ". Then I'll parse the trailing number with std::stoull and require it to be greater than StreamLength and at most Start + Threads * 1000. Those bounds still catch a report that fires too early or names an impossible draw. std::stoull and std::string need the <string> include. I print the message when the prefix check fails, so a failure shows what was actually reported.